Tests that build a scratch database need tables with exactly the columns that the shared server has in sql/schema.sql. Today only the record-form test can do this, and only for zarnzada, through its own private copy of the schema reading. Other server tests should get any table's definition from the same place.

The record-form test has a local ZarnzadaSchema() that reads sql/schema.sql under ZARN_SOURCE_DIR. It finds "CREATE TABLE IF NOT EXISTS zarnzada", cuts up to the next semicolon and runs the result after dropping the table. It is tied to one table name. It also never checks whether the find failed: on npos the search for the semicolon starts from npos, and substr with that position throws. Other tests that want a scratch copy of a different table would have to copy this helper. I am moving it into the shared test-server header, next to TestServerSettings(), as a function that takes the table name and returns an empty string when the schema has no such table.

I match the name followed by " (", not the bare name, so that asking for zarnzada cannot hit a table whose name only starts with "zarnzada". The header then needs <fstream> and <sstream>, and the record-form test can drop both includes and its helper. It calls the shared function for "zarnzada" instead. A test should check that the returned statement creates a table with the expected columns, and that an unknown name gives an empty string.